The update-server conversation header is laid out differently from the rest of the code around it. Several declarations (`readLoginReply`, `downloadDisplay`, the `UpdateServerConversation` constructor) are wrapped at a narrower width than the project now uses. The trailing comment on `barTag_` also does not line up with the comments next to it. I want this header, and the sources and tests that go with it, to follow the project's current formatting, so that later edits produce clean, focused diffs. Behaviour must not change.

Right now the header breaks `readLoginReply` and `downloadDisplay` over two lines, and spreads the `UpdateServerConversation` constructor over four lines of parameters. At the wider limit the rest of the code now follows, the two functions fit on one line each and the constructor needs fewer lines. In the private members, the comment after `barTag_` sits at a different column from the one after `programFolder_`. This is a layout mismatch only. It probably comes from the code being formatted at an older, narrower width, and it means anyone who reformats the file later gets unrelated whitespace noise in the diff.

I could fix just these few lines by hand. But the same narrow wrapping also shows up in the matching definitions, in the test fixture's `conversation()` and `addUpdate` helpers and the `LoginReplyTest` table, and in the misaligned comments on `TKRUpdateInfo`. So I would rather apply the project's formatting to all of these together. Then nothing is left half-converted, and the next real change to any of these files shows only real edits. The reflowed test table puts the expected state and process list on their own lines. That is just the formatter's choice for those braced initialisers, not a change in meaning.

Nothing here changes names, parameter order, types or defaults, including `mirror = 0` on `addUpdate`. Declarations and definitions must still match exactly. The check for this change is that everything still builds and the existing tests, such as `LoginReplyTest` and `UpdateServerTest`, pass unchanged. No new test is needed, because there is no behaviour to pin down.